The sources, including the app-shell test file, are not laid out the way the project's formatter now wants. Signatures wrap at a narrower width than the configured limit. Some short bodies sit on one line even though they run past that limit. Includes are not in the configured order. Running the formatter therefore produces churn in unrelated edits and buries real changes in review. The goal is to bring the test file and its sibling UI-services sources in line with the formatter's output, with no change in behaviour.

Today the test file wraps the overridden `ShowAlert` in `CHookedUiServices` after its third parameter. It splits the `fnNetChangeSource` lambda over three lines, and it keeps `UrlTextOf` as a one-line body that overruns the line limit. It also lists `<gtest/gtest.h>` after the Qt headers and `app/core/settings/CVlSetup.h` before `app/core/VlPreferences.h`. None of this is wrong for the compiler. It is simply what an older, narrower wrapping style produced, so running the current formatter over these files rewrites them, and that rewrite then leaks into whichever change touches them next.

I want to apply the formatter's own result rather than hand-tune the lines. That keeps the files stable under repeated formatting, which is the point of the exercise. The same pass touches the UI-services interface, the Qt and scripted implementations, and the app delegate source. I can see what the formatter does there: it packs parameters up to the wider limit, expands the `ALERT_STYLE` enum one enumerator per line, and puts the `FileSaveHelper` initializer list on fewer lines with an empty `{}` body. I should take whatever it emits in those files as well and not pick and choose. Include moves are the one place where I stay careful. Reordering headers can in principle change what a file relies on transitively, so each file still has to build on its own afterwards.

Nothing should change in what the code does: no signatures, no defaults, no logic. The existing tests are the check. They should build and pass unchanged, and running the formatter again over these files should leave them untouched.